The fit currently has two Parameters dialogs. One lists the stored values along with how the fit ended. The other is the review dialog, with fitted rows, intervals, correlations and warnings. For a fit read from a file, the review has nothing to show and comes up empty.

There should be one dialog for the fit. It should always show values and how the fit ended. A fit loaded from a file should show its stored values and say its ending is "not known (read from a file)". It should not imply there is nothing to report.

Today CParametersDlg has a second constructor for the fit (kFitSlot). It builds simulation_parameter_lines(doc.m_fit) plus a "Fit" group from fit_run_lines(doc.m_fitRun). CFitParametersDlg builds from fit_review_lines, which loops over doc.m_fitDiagnostics.fittedRows. When the diagnostics are not valid, as for a fit read from a file, that loop produces no rows, and the correlations and warnings groups appear empty. I am folding the run lines into FitReviewLines as a run field. When d.valid is false, fit_review_lines returns the stored values from simulation_parameter_lines. The dialog then captions the rows "Parameters", skips the correlations and warnings groups, and always adds the "Fit" group. Doing this means CParametersDlg's fit constructor, FitRunText, m_pRun and the runLines parameter of Build can go. FitRunText moves to CFitParametersDlg, and the GUI test switches to that dialog.

I am deciding validity from m_fitDiagnostics.valid, not by guessing from an empty fittedRows. In the unit test I fit once and check that the last row carries "95 %:" and that there are two run lines, the first starting with "Fit ended: ". Then I reset the diagnostics and the run record and check three things: the rows equal the stored parameter lines and are non-empty, the run line reads exactly "Fit ended: not known (read from a file)", and the title is unchanged.